In the main window today, the toolbar and menu commands that add a new waveform, measure, data, record or memory-wave view stay disabled, because nothing provides them. Adding views should work from the main window. New view windows should open as child windows inside the main window's MDI area, with their captions written in the current UI language.

At the moment frmMain::MDIForm_Load installs only the recent-menu callback and the transfer state. The DocCommands() add slots stay null, so UpdateCommandAvailability probably leaves buttons such as AddNewWaveform disabled. The sheet layer now has add procedures in FileFunc, and they open windows through a ViewHost, which has a Show hook and a SetCaptions hook. If Show is unset, a view window appears as a free-standing top-level window, and the add and rebuild steps fail when SetCaptions is missing. So MDIForm_Load must install three things: a Show that puts the form into MdiArea, InstallViewCaptionSetters from the captions code, and the five DocCommands bindings. I will bind these in the main window rather than in a static initialiser so the sheet code stays free of any MDI knowledge.

One edge case: a form that was shown before already sits inside a QMdiSubWindow. For that form I reuse the parent frame with qobject_cast instead of calling addSubWindow a second time, and I show both the form and the frame. The existing test for disabled commands has to change. It should check that the bindings are present after load, then null them out, call UpdateCommandAvailability, and confirm the add buttons become disabled.